The Save Image button on the drawing/ruler toolbar should behave like a proper save. The user picks a file type in the save dialog, and may type a name without an extension. The saved file should then be in the chosen format and carry that type's extension. The still should switch to the saved, burnt-in copy, with its path as the tooltip and its modified flag cleared. If the user cancels the dialog, nothing should be written and the unsaved capture must stay exactly as it was, still marked as modified. Without this, a measured capture can end up in the wrong format or be lost.

The ruler toolbar's Save Image action, DrawRulerTB_SaveImage, burns the drawn figures into the full-resolution frame. An existing test already checks that a rectangle's edges land at the right pixels of the 1600-wide output. What it leaves unchecked is how this save path uses the dialog's result. The other saves are being aligned so that the type picked in the file dialog decides the format: Save_ImageFile in the lists tests, the editor's save, and the save triggered when a measurement table's picture replaces an unsaved capture. In those saves a bare name takes that type's extension and a typed extension wins over the type. The ruler save should probably go through the same dialog handling rather than build its own file name. That way the rules cannot drift between entry points.

Cancel is the risky case for this path, because the figures are burnt in. If the burning happens before the dialog returns, or the still is replaced without checking the result, an Escape would leave a modified picture or clear the modified flag. The capture would then be lost without the user noticing. The still should only be replaced after a file has actually been written.

After a successful save, the view should show the burnt-in copy. It keeps the full LiveImageWidth, differs from the raw capture, and takes the written path as its tooltip. StillImageModified should then be false, since the picture matches a file on disk.

The test should start from a fresh capture with auto-save off, on the JPG tab, with a Jpg folder under the home directory, and draw one ruler line. On the first click, with no file answer scripted, it should check:
- exactly one question was asked, of kind "file";
- the pixmap equals the capture;
- the tooltip is empty and the still is still modified;
- the Jpg folder is empty.

Then it should script the bare name "measured" with type 2 (JPEG) and click again. The test should check:
- Jpg/measured.jpg exists and starts with the JPEG marker bytes FF D8;
- the tooltip is that path and the width is unchanged;
- the image is no longer the capture, and the still is no longer modified.

Checking the bytes rather than the extension is what shows the format really follows the chosen type.